Today Chinese can only be recognised in the script that matches the interface language. Someone running the English or Simplified Chinese interface cannot recognise a Traditional Chinese page, whether by batch command, through the language dialog, or with a region tool. Add Traditional Chinese as a choice in all three places, independent of the interface language. When a save recognises a page again, it should reuse that same script.

Right now the controller keeps only an int language_. StartBatch(int) passes just that int into the BatchRequest. RecognizeRegion and RecognizePageAgain call only SetLanguage on the recognizer. Chinese therefore always falls back to whatever script the interface implies. The language dialog has four buttons and returns only a code. Code 2 has to mean Chinese in both scripts, so a new language code is the wrong tool. The script is a separate flag that sits beside the code. I'll give each RecognitionLanguage entry a traditional bit, and the batch command and the region tool each read it. StartBatch takes that bit as a second parameter, which defaults to false so existing callers keep working. The controller stores it in traditional_ next to language_, so that RecognizePageAgain calls SetTraditionalRequested before SetLanguage, the same as the region path does.

Some other pieces change too. There are new command IDs, kCmdRegionTool5 and kCmdRecognizeTraditionalChinese. The dialog gets a fifth button, and Choice() returns the whole entry so a caller doesn't have to map it back. BatchRequest needs a traditional field. In the tests, the dialog's positions should map to the right code, traditional bit and command. Under the cht interface the dialog should preselect the Traditional button. Every label should be distinct. The plain Chinese command should still follow the interface language.